Virtual stand-by devices only pick up a real device once a flash on them waits for a particular state, and only at the next scan. A flash that starts on a virtual device should be able to claim a suitable connected device straight away. While it flashes, the real device should count as busy, and the virtual device should report that device's connection type. USB filters also need to know what the manager already holds about a port when a scan starts. The time a lost device stays known is fixed at two minutes; tests and callers need to be able to change it.

Today the header fixes how long a lost device stays known through LostDeviceKeepMs, a constant of 120000 ms. A virtual device from createVirtualDevice only binds when a flash on it waits for a state (Device::isWaitingFor). Binding then happens inside feedVirtualDevices on a later scan, and it picks the first connected, idle device in that state that no other virtual device has taken. The only port query is isPortBlocked and its Locked form. So a flash that wants a device at its start has to wait for a scan. And a flash on a virtual device does not make the real device busy, so nothing stops other work from touching it.

For binding, I plan to move the decision into the device through a Device::acceptsBinding check. It holds when the flash starts or while it waits for a state, so the manager no longer hard-codes "waiting for state X". Device also gets a way to ask for binding at once (Device::requestBinding). That needs a way back into the manager, so I make Device a friend and give the manager a private bindVirtualDevice(Device*). It returns true only when the device was an unbound virtual device and a device it accepts was there, and it leaves emitting dataChanged() to the caller, because m_mutex must never be held while emitting. I could reach the manager through a signal instead, but a queued signal would bring back the delay I want to remove.

To share logic between the scan path and the request path, I split feedVirtualDevices into bindLocked, feedLocked and takenPortsLocked. takenPortsLocked returns a std::set of the ports other virtual devices stand for, which is why <set> is needed. bindLocked returns false when the stand stays unbound, and the next scan simply tries again. The bound stand keeps its own virtual port but takes the real device's connection type, and the virtual port is documented as USB-type.

For busy forwarding I add isPortBusy next to isPortBlocked. Both run the same "the device or a virtual device standing for it" check, so I generalise the locked check into isPortLocked, which takes a Device member-function pointer. That avoids two near-copies of the loop over m_virtualDevices. Callers of the Locked form must already hold m_mutex, and the comment says so.

Filters need a context at the start of a scan, so the manager provides scanContext(scanner), called on the scanner's thread and returning DeviceFilter::ScanContext. It probably carries what the manager last stored for each port, so a filter can keep a known state unless a probe answers positively. The scanner code that calls beginScan still needs a look so that it passes this along. The keep time becomes DefaultLostDeviceKeepMs plus m_lostDeviceKeepMs with a setter, and every place that used the old constant has to switch to the member.

Tests should pin down several things. Starting a flash on a virtual device binds it at once when an accepted device is present, and the virtual device then reports that device's connection type. With no accepted device, the request returns false and a later scan binds it. Two virtual devices never take the same port. The real device reports busy while the stand flashes, and blocking the stand still freezes it. A short keep time forgets a lost idle device after that time, while a busy one is kept until idle. The filter tests should check that an unanswered or failing probe leaves the stored state unchanged.